Today the `extract` command accepts a bad command line and acts on it anyway. A `--home`, `--from` or `--to` that is no folder, or a named package that does not exist or is a folder, is only found out partway through the run, or never. Two extract runs against the same home can also go at once, although they share one temporary folder. At the end the user cannot tell a run where everything failed from a quiet one. The wanted outcome: bad arguments are rejected with a usage error before anything is created. A second run of the same home waits, or with `--no-wait` exits with status 1. A one-line summary of counts goes to stderr at the end.

Right now `run_extract` calls `resolve_store` first. In single-package mode it makes the package path absolute with a local `absolute` helper built on `std::filesystem`. It only rejects `--from` combined with a named package. Nothing checks whether the store folders exist, or whether the package is a real file rather than a folder. So the archiver gets started against paths that cannot work, and the failures surface late and read like runtime errors rather than usage errors. The `--from` message is also in English while the rest of the new text is Russian, so I bring it into line.

I want the whole command line checked before any side effect. First comes the `--from`-with-package check. Then I call `check_store_options`, which the configuration code now provides for `--home`, `--from` and `--to`. Then a local `check_package` tests `lib::file_exists` and `lib::folder_exists` on the absolute package path. Any problem prints `program_name: problem` through `printable` and returns `exit_usage`. I drop my private `absolute` in favour of `lib::absolute_path`, which `resolve_store` now uses too, so the package and the folder options are made absolute the same way. Only after the checks do I resolve the store and pick `data_root`. The default destination beside the package, into NAME, still applies when `--to` is not given.

The concurrency problem comes from two runs of one home sharing the temporary folder. `resolve_store` now carries `paths.run_lock`, and there is a `RunLock` type, so I hold one for the whole run in a `std::optional` so it can be constructed inside a try block. By default it waits, and while waiting it prints `run_lock_text::waiting` with the lock path, flushed with `std::endl` so the user sees why nothing happens. With `--no-wait` it does not block. If `held()` is false, I print `run_lock_text::busy` and return `exit_failure`, which is the status 1 the flag's help promises. If constructing the lock throws, I report it through `describe_error` and also return `exit_failure`. Taking the lock after validation means a bad command line never waits on someone else's run. The cache `clear` action in another command waits on the same lock, so a running extract will not save its cache over a cleared one.

Last, `write_summary` prints found, unpacked, skipped-as-already-unpacked and failed counts from the `TExtractThread` accessors to stderr. It runs whatever the status is, so a run where every package failed is visibly different from one that found nothing.

Tests should pin down several things. A missing or non-folder `--to`, or a missing or folder package, gives `exit_usage` and creates nothing, including no destination folder beside the package. `--from` with a package is still a usage error. With the lock held elsewhere, `--no-wait` exits 1 with the busy message, and without it the run waits. The summary line appears on stderr with the right counts. I still need to look at how `ExtractOptions` declares `no_wait`.